Several setup entry points (applying an update, installing a table, reading NVRAM, launching VPX) and their host-side callers take string file names by value and shuffle them through with std::move, although nothing keeps or changes them. These should take read-only references, so the signatures say what the functions do and needless copies go away.

Right now apply_update takes update_file as a std::string by value. The two-argument overload moves it into the three-argument one, which only concatenates it into a log message and passes it on to detail::read_whole_file. The string is never stored or changed, so the by-value parameter buys nothing. The same holds for read_nvram, install_table and launch_vpx, and for the wrappers call_vp_setup_update, call_vp_install_table, get_rom_file and run_vpx. The invoke handlers std::move the value out of the string_arg result just to feed those wrappers.

I'll make all of them take const std::string&. The forwarding overload then passes the name straight through, and the std::move calls at the call sites go away. Moving would still compile, but it would signal an ownership handoff that doesn't happen. Declarations in the headers probably need the same edit so they match. Behaviour must not change, so the existing tests for update, install and NVRAM should pass untouched. While I'm at it, the test helper's ExtractOptions parameter becomes a const reference too, and the iconv sentinel cast gets a lint suppression comment.